The bank-selection sheet still passes banks around as bare integers (0, 1, 2), while the ledger code now has a proper bank type. Callers have to remember what each number means. The sheet should speak in terms of banks. The main window's warning sheet and its "delete?" confirmation sheets should also be reusable from one place, so every such sheet looks and behaves the same.

Today SelectBankSheet takes an int in setCurrentBank and hands back an int from chosenBank. Zero means nothing was chosen, 1 means JNB and 2 means e-bank. setCurrentBank checks for "1 or 2" before it enables the button of the bank that is not current. The ledger side already has a Bank type with Bank::None, Bank::Jnb and Bank::Ebank, and a Banks::isBank helper. So I switch the sheet's setter, getter and member to Bank and include ledger/Bank.h. The sheet then starts at Bank::None, and the isBank check replaces the literal comparison. Callers in the window and controller that still pass integers have to be updated, and I'll need to check them.

The window's showAlertSheet is being renamed to showAlert. I'm moving the construction of the message boxes into free functions in a Sheets namespace so other code can open them without the window. The alert is a window-modal warning with an OK button that deletes itself on close. confirmDeletion makes "DontDelete" both the default and the escape button, and it runs onDelete only when the destructive button is clicked. That is why the header needs std::function and a QMessageBox forward declaration. Tests should pin down four things: Escape and the default button never call onDelete, only the delete button does, the object names are set, and chosenBank stays None after a cancel.